Each section of zqvnleSanity2 creates and destroys its locales with its own copy of the same checks and error messages. The grouping and double sections need this too. A locale that cannot be created, or a destroy that fails, should be reported the same way in every section, with identical wording and exactly one failure. Each section still decides whether to stop the suite.

Today the integer section does the whole job inline. It calls suite::createLocale, checks the handle under the expression "currentLocale", reports "Failed to get handle for currentLocale" and returns false. At the end it calls suite::destroyLocale, checks for ZQ_OK and reports "zqnlsLocaleDestroy failed" without stopping. Copying this into the grouping and double sections would let the wording drift, and the tests count that message exactly once. So I am moving both halves into the shared file next to localiseDecimalPoint, taking the Sanity2Run for its frame and NLS service, and declaring them in sanity2.h.

The open helper returns nullptr on failure instead of ending anything, because callers differ. The integer and double sections end the suite, while a failed grouping vector only logs its own create line and carries on. The close helper returns a bool for the same reason, and the integer section keeps ignoring it as before. A test should inject a creation fault at the nth locale of each section. It should then check the result, that one failure and one handle message are reported, and whether that failed check is the last one.